Manual duplex printing needs a pause between fronts and backs: the person must turn the paper stack and confirm, or back out. Today the message dialog offers only OK, Yes/No or Yes/No defaulting to No, so there is no way to present "do this step, then OK" with a Cancel that Escape triggers. A real Ok/Cancel prompt is wanted.

QtDialogs::message builds a QMessageBox with either Yes|No or a lone Ok. For Buttons::Ok it returns Answer::Ok no matter what happened. For every other choice it maps QMessageBox::Yes to Answer::Yes and everything else to Answer::No. The print run now has to wait while the stack is turned, and the person may also refuse. Yes/No reads wrong for an instruction. A bare Ok cannot be refused. So Dialogs needs a fourth button set, OkCancel, and a matching Answer::Cancel.

In this file I pick the standard buttons first: Yes|No for the two yes/no kinds, Ok|Cancel for OkCancel, and Ok otherwise. Then, for OkCancel, I return Ok only when the result is QMessageBox::Ok and Cancel in every other case. With an explicit Cancel button, Escape or closing the box maps to Cancel, which is the "Escape answers Cancel" contract in the header comment. I keep the Yes/No path exactly as it is. FakeDialogs should answer Ok by default for OkCancel so existing run tests keep going through the turn step. A test should queue Cancel and check that the run stops before any back prints.